Every form wires its Qt handlers to the error barrier differently. The main window and the device update form each write their own lambda around CatchingErrors, and only the Pack and Device Info tabs share a helper. I want one shared way that any form can use, so every handler is guarded the same way.

Today the header that defines CatchingErrors only offers the function that runs a body and reports whatever it throws in a message box over Parent. The helper that turns a form's member-function pointer into a guarded slot, ErrorBarrierSlot, lives in the shared header for the Pack and Device Info tabs, which includes the barrier header just to support it. TfrmMain and TfrmDeviceUpdateEx cannot reasonably reach it there, so they each spell out the same capture-and-call lambda by hand. I will move ErrorBarrierSlot next to CatchingErrors, unchanged, and drop it and the include from the tab header. I could instead have each form include the tab header, but that would tie unrelated forms to tab-building pieces.

The slot captures Form and Handler by value, and the inner lambda takes them by reference, which is fine because it runs immediately inside CatchingErrors. Files that used ErrorBarrierSlot through the tab header's include probably now need to include the barrier header directly. That still needs a look. I will switch the TfrmMain actions and the TfrmDeviceUpdateEx bind helper to ErrorBarrierSlot. A test should check that a throwing handler connected this way reports the error and lets the program continue.